On a first launch where the desktop's accessibility and the microphone are already granted, the tutorial never appears. Another program may have turned accessibility on, so this says nothing about whether this user ever used Parlio. Every first launch should show the tutorial. When the tutorial's own button turns accessibility on, the page should say so before moving on.

Today `Onboarding::settle` takes the tutorial system and, when nothing is stored yet, stores `doneKey` as true if the mic is Authorised and the app is trusted. That is the cause. Accessibility may already be on for reasons unrelated to this user, so the flag is set wrongly. I'll drop the parameter and store false whenever no value exists, still leaving a stored value alone. The caller in the app services then calls `settle()` with no argument. The test's first row, with mic authorised and trust on, now expects false and an active model.

For the notice, the page needs a property true only when the user opened trust from the tutorial and trust is now given. It derives from `openedTrust_` and `trusted_`, and it notifies on `accessChanged`. Because `restart()` resets `openedTrust_`, it also has to emit `accessChanged` so bindings drop the notice. Tests should pin down several cases. Asking alone does not set the notice. A refresh with trust granted does set it. The step is still 0 at 1.5 s and reaches step 1 at 2 s. A restart clears it. Trust that was already on at creation never shows it.